Two allocation-sweep test files each define their own identical local helper. It prints how many allocations a clean call made and how many tries met their injected failure. Any new sweep test has to copy it again, and the copies can drift apart in wording. I want one shared way to print a sweep's summary that every sweep test uses, so the test-log lines stay consistent.

Right now the SQL round sweep tests and the allocation sweep tests each have a file-local `Report(const char *what, const SweepOutcome &out)`. Both print the same printf line: the label, `out.allocations` as "allocations in a clean call", and `out.tries` as "tries met their failure". The copies are word for word the same. The helper was never put next to `SweepAllocations`, and it reads nothing but its label and `SweepOutcome` fields. The sweep helper's header and source are where it belongs.

I'll declare `ReportSweep` in the `molvane::test` header just after `SweepAllocations`, with a short comment. I'll define it in the matching source file with the same format string. Then I'll delete both local `Report` functions, add a `using molvane::test::ReportSweep;` beside the other using-declarations, and rename each call site. That includes the ones passing `c.table` and `c.file`. The definition keeps calling `std::printf`, so the source file needs `<cstdio>`. That still needs a look, and so do any other test files that might have their own copy. Output must stay the same, so the existing `EXPECT_EQ(out.faults, "")` and `EXPECT_GT(out.tries, ...)` checks stay untouched. No new test is needed beyond the sweeps still building and printing the same lines.